The throughput benchmark only ever sets up one priority folder of the text-message spool and drops its backlog there. A real instance made by vantrell-setup has five folders, with the backlog normally waiting in the lowest one, and the spooler checks the higher folders before every hand-over. So whatever those checks of empty higher folders cost per message never appears in the benchmark figures. I want a way to run the benchmark with several priority folders and the backlog in the lowest, so that cost shows up and can be compared. The default should stay as it is today.

Right now the benchmark calls `MakeBenchInstance(home)`, which creates only one priority folder, `spool/Kestlebury/1`, and sets `MaxPriority` to 1. `Measure` writes the backlog into `home + "/spool/Kestlebury/1"`. Because there is one folder, nothing ever sits above the one being served. `HasHigherPriorityFiles` therefore never has empty higher folders to list again and again while the backlog drains. That per-file cost is exactly what the spooler is being changed to avoid, using watches on the higher folders. Without a setup that has folders above the backlog, the benchmark can't show the cost or the gain.

My plan is an optional `--priority-folders N` argument in front of the backlog sizes. `main` reads N and clamps it to at least 1 with `std::max`, which means adding `<algorithm>`. It passes N to `MakeBenchInstance` as `lowest`. That helper, on its side, creates folders 1 to `lowest` and sets `MaxPriority` to `lowest`, while `MinPriority` stays 1. I'd rather `main` decide the target folder and hand it to `Measure` than have `Measure` rebuild the path from a priority number. That keeps `Measure` indifferent to the layout. I keep `home` as a parameter of `Measure` because it probably still needs it for other things. The default of 1 leaves both the folder layout and the measured figures as they are today, so earlier runs stay comparable.

On edge cases: a value of zero, a negative value or one that can't be parsed ends up as 1. The flag is consumed only when a value follows it. If it is the last argument, `atoi` turns it into a backlog of 0, which the `backlog > 0` check skips. If no backlog sizes are given, the current defaults still apply. The header comment needs to explain the option, say that the backlog waits in folder N, the lowest priority, and note that vantrell-setup uses N = 5.

The benchmark only prints figures, so it doesn't assert anything. The behaviour gets pinned down in the spooler tests instead. One test sets priorities 1 to 5, fills folder 5, and counts how often the empty higher folders are opened for listing through an inotify watch. It expects a small bound rather than one listing per file, and after one more arrival it expects at most one listing per folder. A second test checks that a file arriving in a higher folder while the lowest is being served is still taken next. It covers a file written in place, one moved in, a file filled after the scan saw it empty, and a folder created only later.